Loading and saving large data files is slower and uses more memory than it should. A reference file is held twice in memory while it is being unscrambled. Every section line pays for more scanning than it needs. Saving makes a separate write call for every cell and every tab, across millions of cells. Load and save should be clearly faster and lighter, with output byte-for-byte identical to today's. There should also be one call that empties every table of a data file at once. This matters because large files dominate load and save time.

Today `WriteRow` calls `file.Write` for each tab, each cell and the line end. For every cell it first runs `NeedsFlattening`, a `find_first_of` over tab, CR and LF, and then `IsAsciiText`. So an ordinary ASCII cell is scanned twice and written in its own call. On the read side, `ReadScrambledText` reads the whole file into `bytes` and then `Unscramble` builds a second string of the same size. Both stay alive until the function returns, so the peak is twice the file. `ReadSectionRows` already strips trailing CRs. After that, every line still goes through the general path, which searches for a CR and then does whatever else that path needs.

For writing, I want one pass that answers both questions at once. A cell with no byte at or above 0x80 and no tab, CR or LF can be appended unchanged. I check eight bytes at a time. The high bits of the word catch non-ASCII bytes. XOR against each of the three control bytes, followed by the usual zero-byte carry test, catches those. Without a zero byte no borrow occurs, so there are no false positives. With one, the answer is correct anyway. Anything not plain falls back to the existing `NeedsFlattening` / `IsAsciiText` / `Utf8ToCp949` chain, so the output cannot change. The row is built in a `thread_local` string and written with a single `file.Write`. That costs no allocation per row once the buffer has grown.

For reading, a line that is ASCII and has no CR can go straight to `table.AddRowText(view, "\t")` from the reader's buffer. It logs the reject text when the result is negative, just as the slow path does. I need a word-at-a-time `IsAsciiWithoutCr` in the codec file for this. I also wrap `ReadSectionRows` and the table loop of `ReadReferenceFile` in a `CCellBulkScope`, so long cells come from shared blocks rather than one allocation each. Those cells outlive the scope, so the cell code's `ReleaseShared` must cope with a block whose scope has already ended. That still needs a look on the cell side. Alongside this, `Cp949ToUtf8` gets its own speedup for ASCII runs.

For unscrambling, I reverse in place instead of copying. I swap and byte-swap eight bytes from each end while at least sixteen bytes remain between `i` and `j`. `std::reverse` then handles the middle, which is under sixteen bytes and may be empty, odd or unaligned. After that comes the key XOR. An empty string never enters the loop. `ReadScrambledText` then moves the buffer into `plain` and truncates at the first zero, as before. I keep `Unscramble` as a thin wrapper that copies and calls the in-place version, so other callers keep their signature. The file probably needs `<algorithm>` for `std::reverse`, which I still have to check.

`CDataFile::RemoveAllRows` is a small addition. It loops over `m_tables` and calls each table's `RemoveAllRows`, so callers can empty the whole file in one call.

The risk is in the word-at-a-time checks, because an off-by-one in the tail or a mask error would silently skip flattening or encoding. A writer test should put a tab, CR, LF, CR LF, a Korean letter and 0x7F at every position of cells 1 to 24 bytes long. It should compare the saved bytes with `Utf8ToCp949(FlattenText(cell))` followed by the usual line ending. A codec test should compare `IsAsciiText` and `IsAsciiWithoutCr` against a byte-by-byte rule at every position of texts 0 to 24 bytes long. It should use CR, its neighbours 0x0C and 0x0E, LF, zero, 0x7F, 0x80, 0x8D and 0xFF. A round trip of `Scramble` and `Unscramble` at lengths around 8, 15, 16 and 17 would also pin down the in-place reversal.